The optimizers report why they stopped as a bare integer code. Callers compare these codes against magic numbers such as 1, 4 and 5, and the nested-model fits used by the likelihood-ratio tests store them the same way. This is error-prone and hard to read. The stopping reason should be carried as the typed stopping-criterion enumeration end to end, with the numeric value still available where it is displayed or exported.

Today QVROptimizer and QVRSeqQuad expose GetStoppingCode() returning an int32_t. QVRNestedModelFit keeps an int32_t fStoppingCode. FitNestedModel copies the code in, and DoTypeILRTests hands reduced.fStoppingCode and larger.fStoppingCode to QVRLRTestResult::MarkRestrictedFit. The profile-likelihood search writes literals 1, 2, 4 and 7. ComputeIntervals tests the fit's code against 4 or 5 to detect a singular Hessian. Nothing ties these numbers to QVRStoppingCriterion except a comment. I am replacing the accessor with GetStopping() returning QVR::QVRStoppingCriterion. Keeping the int and adding named constants would leave the loose comparisons in place, so I am not doing that.

In this file the change is mechanical. FitNestedModel stores optimizer.GetStopping() into a new fStopping field, and the type-I tests pass fStopping along. MarkRestrictedFit probably needs to accept the enum, and that signature still needs a look. Display output and the test helper's stopCode should cast to int32_t so the printed values stay the same. A test should confirm that converged fits still count as converged, and that the type-I and type-III tests flag the same restricted fits as before.